The comment describing the .Z80 the .SZX-to-.Z80 conversion writes says it always has three memory blocks. That is only true for a 48K snapshot. A 128 or +2 snapshot gets eight blocks, one per RAM page. The comment should say so, so that readers don't misjudge the output layout.

The comment above kZ80Header and kZ80Extra describes the written .Z80 as a 30-byte header, a 54-byte second header and three blocks. The comment just below it already says that a 128's RAM pages 0-7 become the .Z80's pages 3-10. The file also defines kZ80Mode128 and kZ80ModePlus2, so the conversion probably writes every RAM page for a 128 or +2. "Three blocks" is therefore wrong for those machines. I only want to correct the wording, and I don't want to restructure the comments.

The smallest correct fix is a parenthetical on the existing line noting that a 128's snapshot has eight blocks. Eight matches pages 0-7 as stated in the neighbouring comment. I keep the header sizes as they are because they apply to both machine types. No code changes, so there is nothing new for a test to pin down. It is still worth checking that the block-writing loop actually emits eight pages for kMachine128 and kMachinePlus2, so that the comment stays accurate.